The per-chat cache of sender avatars keeps each sender's hashed key and avatar file path as a two-item string list that is read by position. That is easy to misread and easy to break. The cache should say plainly which value is the key and which is the file.

Today `ChatBlockContext::Known::senderHeads` maps each sender to a QStringList. Slot 0 holds MD5Hex(sender) and slot 1 holds the backup's avatar file. The block that renders received messages fills the list on first use and then reads it with `head.at(0)` and `head.at(1)`. Only a comment records what those positions mean, and "not yet computed" is detected with `head.isEmpty()`. I want to replace the list with a small struct, `SenderHead`, that has named `key` and `file` members. That gives type checking and readable call sites, and the QStringList include can go.

The lazy-fill check becomes `head.key.isEmpty()`. This is sound because MD5Hex of a sender always gives a non-empty string, so an empty key only ever means "not computed yet". The consumer then uses `head.file` and `head.key` directly. The fallback to headCache/key when the file is missing stays the same. A test should confirm that received messages still link the same avatar file, both when it exists in the backup and when it comes from the head cache.